In the web build, the game can start before the page's storage has finished opening. Progress is then read from storage that isn't ready, and the player's saved progress is missed. The web build should load saved progress reliably without delaying the first screen, and no player input should count before the progress is in.

Today loadProgress calls loadProgressFrom on the place given by progressPlace(fileConvention()) straight away. On the web that read can come while the page's storage is still opening, so the file may look missing or empty. Blocking in loadProgress until storage is ready would hold up the first frame, and the splash would not appear. Instead, under __EMSCRIPTEN__, I hand the read to the web backend as a callback. If storage is still loading, loadProgress returns 0 for now. The backend then waits at the first webSleepUs, by which point the splash is on screen, and runs the read there.

While the read is deferred, pump must not take input, or keys would reach the game before its progress does. If storage is already open, webDeferProgress returns false and the read happens right away, as it does now. Desktop builds don't change.

A test should pin down three things. With storage still loading, progress must be applied after the first sleep. No input may be taken before that. With storage ready, the read stays immediate.